If a user's speech model folder has the right file names but its contents are broken, for example a copy of Debian's English model placed under another language with one acoustic file cut short, the host treats it as installed. Trying to load it can then fail badly or take the host down. Such a model should be reported as unavailable, and transcribing with it should return the usual "Download the speech model in Settings first." error. The host must keep running and leave no temporary files. Separately, audio whose container under-declares its length should be refused before the recogniser hears any of it.

Today a model folder counts as installed when its files are present. The recogniser locale tests say so directly: they build model folders from empty files because "only their presence is read here". The end-to-end tests then use real models, so nothing exercises a folder whose files exist but cannot be loaded. A user can produce exactly that by copying Debian's model in under another language and having one file cut short. The recogniser reads these files only when it loads them, and a truncated `mdef` or `sendump` may break the loader in a way the host cannot recover from inside its own process.

My plan is to try loading the model in a separate process with a time limit, so a crash or a hang costs only that child. The result is cached by the identity of the model's files (path, device, inode, size, mtime), so the expensive load is not repeated and a changed file is checked again. Simply catching an error in-process is the obvious alternative, but it cannot survive an abort or a hang. The status report, `supportedLocale` and `bestAvailableAudioFormat` should still come from the files alone. The locale tests therefore have to link their folders to Debian's real model rather than using empty files, and they gain a case with `means` removed.

The end-to-end test should pin down what a user sees. For a French folder holding Debian's acoustic model copied in, with the language model and dictionary symlinked, I cut one file short and check three cases: `mdef` at 20,000 bytes, `mdef` at 2 bytes, and `sendump` at 100,000 bytes. These give a file that breaks partway through, one that is almost empty, and damage to a file other than `mdef`. In each case `speech.status` for fr-FR must report `unavailable`. `speech.transcribe` must answer with the `model_required` error, the same one a missing model gives. The temporary folder must be empty afterwards. The folder is rebuilt on each pass, and each new content changes the files' identity, so each case is checked on its own rather than reusing an earlier answer.

The duration test needs tightening as well. Right now it sends 1801 s of `pcm_u8` whose Matroska Duration is patched to say 10 s, and it only checks that the file is refused. That proves the frames are counted, but not that the counting happens before the analyzer receives audio. I want the analyzer to see nothing. The test should assert that `model->lastAnalyzer()` exists and that its `inputFrames()` is 0. I would also switch to two hours of FLAC silence. That is far past the 1800 × 8000 frame limit, and FLAC probably keeps silence small on disk where unsigned 8-bit PCM would not. The ffprobe check on the patched 10.000000 duration stays.

One thing still needs a look: whatever runs the check in a child process must not leave files behind in the temporary folder, or the emptiness assertions will fail.